When one of the check's data tables (the not-found phrases, the parked-domain list or the new server-placeholder table) cannot be found or read, quokka-check says nothing. It just judges pages less well. The user should be told which table is missing and why. The check should still run to the end and exit normally.

Today main reads the memory's earlier records and then goes straight on to build the NetworkProbe. Nothing in it asks whether the page-sign tables loaded. A missing dat file therefore shows up only as soft 404s, parked domains or a server's own pages going unrecognised, which looks like a wrong result rather than a setup problem. PageSignTables::shipped takes an optional problem string. My plan is to call it once before the check starts and pass it a QString. Each non-empty line it fills in goes out through printError, with "; the check goes on without it." appended. The check does not stop, because the other tables and the plain status checks are still useful. Splitting on newlines means each failing table gets its own message, and an empty string prints nothing.

The test runs a copy of the tool from a bare folder with XDG_DATA_DIRS pointed at an empty directory. The working directory's dat folder holds only the two older tables. The test should check three things. Exit code is 0. Stderr names "dat/placeholder-pages.txt cannot be read" together with "the check goes on without it", and does not mention the two tables that are present. The page is still reported as alive. I still need to confirm how shipped caches its result, so that calling it early here does not load the tables twice.